The sampling-cost benchmark no longer matches how the application samples. It still times two independent loops, one fetching every 5 s and one every 7 s. Now the vitals pass every 5 s hands its sample to the shell, so the shell's 7 s refresh mostly has nothing to do. Its screen measurement rebuilds and grabs each tab from scratch, which is not what happens after a pass, where values change in place. There is also no way to see what the app costs while simply resting on the vitals screen.

The benchmark should report the following:
- the after-pass main-thread cost per tab, named for the costliest tab and set against the 2 ms goal;
- the live share, both as it is now and as it was before;
- the idle cost of the running app.

Today the live part starts two identical threads from one lambda, at intervals of 5.0 and 7.0. Each calls service.fetchMetrics() on a fixed schedule until liveSeconds passes. It then waits for background scans and prints a single share beside the peer top. That describes the old behaviour, where the vitals screen and the shell each sampled on their own. With the shell now reusing the vitals sample, that number overstates the cost. I still want the old figure printed next to the new one, so the gain is visible.

I'll turn the live run into a lambda with a shared flag and call it twice: first shared, then not. The vitals loop runs the real runVitalsSamplingPass() when the vitals build is on, and fetchMetrics() otherwise. It stamps lastSample in an atomic after each sample. The shell loop sleeps to its next tick and samples only when the flag is off or lastSample is at least 7 s old. When shared, it reschedules from the later of lastSample and its own tick, which mirrors a timer that restarts whenever a sample arrives. I'll count the shell's own samples in an atomic int and print the count, so it is clear the shared mode really skips them.

The peer top keeps running across both runs. For the second run I take the peer's processor time before it starts and report the difference. The kill and waitpid move to the very end.

The screen measurement is the bigger correction. Calling rebuildNow() and grab() ten times measures a full rebuild, not the in-place update the screen now does. Instead I'll record two pass results and bump the second's memory and CPU for every app, so each refresh changes every value. The samplingPass alternates between the two, so the pass cost stays off the measurement. The view gets a 808 by 674 size, a 1024 by 700 window less the sidebar.

Per tab, I'll first settle and grab once so that building and first paint are excluded. Then for each of 20 rounds I time the main thread from vm.refresh() until aggregatedAppsChanged, plus a few rounds of posted events. The wait has to sleep in a QEventLoop with a single-shot connection, because a polling loop would charge its own spinning to the thread clock. The worker's time is on another thread, so CLOCK_THREAD_CPUTIME_ID excludes it. I'll also record which tab is costliest, because a bare maximum hides where the cost is. The settle helper drains in-flight refreshes and posted events, including deferred layout. Otherwise leftovers from the previous tab would land in the next tab's timing.

For the idle figure I add an "idle" argument, with an optional second argument for the number of seconds, defaulting to 30. It builds AppState and the vitals view model with standard environments, shows the view, and lets 6 s pass for the first passes and scans. It then runs the event loop for the period and prints process and main-thread shares. Since the argument is checked before liveSeconds is parsed, the existing numeric argument still works. This mode needs AppState, QEventLoop and QTimer, and only exists when the vitals build is on.

To check the result: the shared run's shell count should sit near zero while the unshared count tracks 7 s ticks. The after-pass figure should stay stable across repeats. The idle run should exit cleanly.